The editor cannot open or save EBU subtitle files (.stl), the binary format used in broadcast. Users should be able to open one, even when it is misnamed, and edit it and save it back as STL. Its programme start should become the document's timecode offset, and its frame rate the document's frame rate.

Today SubtitleFormat::Id lists only text formats, from Srt to Scc, and `all` mirrors that list. The format I/O passes a file around as a QString decoded from some encoding. EBU-STL is bytes: a header and fixed blocks in which 0x0A, 0x8A and similar bytes are control codes, so guessing a text encoding would mangle it. I'm adding EbuStl to both the enum and `all`. Every switch then needs a case (name, shortName, extensions "stl", key "stl"), and isWritable has to accept it too.

Rather than give the I/O layer a second, byte-based signature, I'll keep the QString interface and carry the bytes one to a character as Latin-1. A small isBinary(format) lets callers choose fromLatin1 over text decoding. Recovery reads its stored file that way. Callers like the real-file test tell such a file by its bytes, because detect() works on text shapes. Recovery saving also has to handle the case where encoding fails because a character is in no table: it falls back to SRT so the work survives. The cross-format SRT tests skip binary formats, since rows are cut at 40 characters. Tests should pin down opening an STL file named .txt with a wrong block count, and the offset and frame rate that come from its header.